Three places that read integers from web service replies each carry their own copy of the same handling for a number above 2^63 - 1, which the parser keeps unsigned and which would wrap negative if read as signed. These are idDaResposta, jsonInt and the sync code's integer reader. Behaviour should stay the same, but the rule should live in one shared place so the copies cannot drift apart.

Right now idDaResposta checks is_number_unsigned first and accepts the value only if it is at most INT_MAX. Otherwise it reads qint64 and checks it against the int bounds. jsonInt does the same thing, and jsonInteger in the sync code repeats the unsigned check against the qint64 maximum. It throws SyncValueError when the value goes past that. I'm moving the conversion into one shared helper next to jsonPath. It returns an optional qint64: a signed number as it is, an unsigned one if it fits in qint64, and nothing otherwise. idDaResposta then keeps only the int range check on that value. For this file that means including optional.

Folding the unsigned case into the helper works because is_number_integer is also true for unsigned numbers. So the outer branch order is the same: integer first, then string. An unsigned value above the qint64 maximum yields nothing and falls through exactly as it does today. I'm not making the helper throw, because only the sync reader wants an error there. It keeps its own throw, and the others just refuse the value. Tests should pin down 2^64 - 1 not coming back as -1, INT_MAX and INT_MIN being accepted with INT_MAX + 1 refused, and the string path still working as before.